Batches that take large parameters or return many rows use too much memory and time. A big text or blob parameter is copied every time a statement binds, even though the caller's value does not change while the batch runs. Every result row is copied again when a collecting sink stores it. Large values should go to the database and into collected results without these extra copies. Results must stay the same, and datetime text parameters must still be converted as they are today.

Today bindAll resets the statement and binds each name in c.binds through bindFor, then hands the value to bindValue. In the row loop the sink gets a const reference to the row, and CollectingSink::row pushes a copy of that vector, so each large value is copied once more. The caller's Params live for the whole batch, and each run binds again after sqlite3_reset. That means a ":name" parameter can be bound in place and SQLite can read it without taking its own copy. I'll pass false as a new last argument to bindValue, which probably means "don't copy". I need to check how bindValue maps that onto SQLite's destructor argument.

Not every parameter can skip bindFor. I'll add callerParam, which returns the caller's Value for a ":name" bind found by findParam. It returns null for names without the colon, for unknown names, and for Text values whose declared parameter type has a DateTime base, because those are turned into ticks first. Non-text values go through as given. For rows, I'll add a takeRow on the sink. CollectingSink moves the vector, and the base class probably defaults to calling row(). After a move the row may be empty, so I assign it back to c.columns.size() default Values before the next step fills it. The sink interface and the bindValue signature both need updating.

Tests should check that a large blob or text parameter reused across many statements and rows reads back exactly. A datetime text parameter should still compare as ticks, and a multi-row CollectingSink result should keep every row intact and in order.